A call frame's return information (return position, return script, saved branch and loop depths) is copied field by field into and out of execution-state strings. A separate identical struct describes the same four values in the state header. The two can drift apart. The return data should be one shared type, so a frame's return point can be saved and restored as a whole.

Today CallFrame holds savedBranchDepth, savedLoopDepth, returnPosition, returnScript and callLine as loose members next to its two parameter sets. The execution-state header separately declares a SavedReturn struct with exactly the first four of those fields. As a result, restoreExecutionState, the fuzz harness and the full-depth test all copy the four fields one at a time. writeExecutionState goes further and keeps a whole default CallFrame around just to stand in for a missing frame. Any new return field would have to be added in two places and in every copy loop.

I'll move SavedReturn next to CallFrame and give the frame a single returnTo member. callLine stays a separate field because state strings don't record it. Restoring then becomes one assignment, and the writer's default becomes a SavedReturn. The state header no longer defines the struct, so it probably has to include the header that now owns it, and I need to check that this doesn't create an include cycle. Code that reads frame->returnPosition or the other three fields directly, such as the call and return commands, has to switch to frame->returnTo, and I still need to find those places.

The round-trip test at full depth should keep checking the saved loop depth, return position and return script through returnTo. A null frame should still write zeros.